When `DrawImage` is given a source rectangle that reaches past the edges of the bitmap, the part that does not exist should simply be left out. The destination should shrink in proportion, so the real pixels keep their scale and nothing is drawn where the source is empty. A test should hold this in place.

At present `Graphics::DrawImage` with an explicit source only rejects a null image, empty rectangles or zero opacity. After that it hands `src` and `dest` to cairo as they are. If `src` runs past the image, what happens outside depends on how cairo samples the source surface. That is probably transparent, but edge pixels might get stretched. Either way it is not the "take only what exists" behaviour I want.

I will clip `src` to the image bounds on all four sides. Every cut on the source shrinks `dest` by the cut times the scale `dest_in/src_in`, and a cut on the left or top also moves `dest`'s origin. The scale is computed from the original rectangles, so it stays fixed as I clip. If anything collapses to zero or below, I return.

The test draws a 4x4 green image with src {0,2,4,6} into dest {0,0,4,6}, at scale 1. Only source rows 2–3 exist, so dest rows 0–1 must be green and rows 2–7 must stay zero.